The window-rules structs that drive menu and toolbar enabling (the result files found on disk, the result command states, the Data menu state) name their members in capitalised PascalCase. Nearby code, and most of the project's own members, use lower camelCase. The mix makes call sites in the main window read unevenly and invites naming slips as new fields are added. I want these members, and the matching members they are used alongside, renamed to the project's lower camelCase convention. Enabling behaviour, member order and defaults must not change in any way.

Today `findResultFiles` fills a `ResultFiles` with `Project`, `Report`, `RunLog` and `PlotData`. `resultCommands` turns those, the `ResultFlags` and the loaded plots into a `ResultCommands` with `ViewInput`, `ViewRunNotes`, `ViewOutput`, the `PlotEnabled` and `ChartVisible` arrays, and `ExportToExcel`. `dataMenuState` produces a `DataMenuState` whose members are `EnglishUnits`, `LRFD`, `CFAPile`, `ShaftLengthGiven`, `FactorOfSafetyEnabled` and the multiple-lengths and design-charts enabled and checked pairs. Nothing is wrong with the logic. The problem is that these are the project's own types, but they read like the engine-facing data, so at call sites you can't tell which names are ours.

I'm doing a plain rename to lower camelCase and leaving every expression alone. The capacity plots from `kPltSkin` to `kPltAxial` still follow `ShowOutput` together with the plot-data file. The bounds plots still also need `ID2 != 0`. The t-z and load plots still follow their own flags. The additional t-z plot still needs the option and a nonzero `LineCount()`. The design charts still need `IChart == kDesignChartsOn` and a chart number up to `NPOINTPD`. I could have tidied the logic while I'm in here, but mixing behaviour edits into a rename makes the review much harder, so I won't.

There are a few judgement calls. `LRFD` becomes `lrfd`. `CFAPile` I leave as it is, because a lowered form like `cFAPile` reads worse than the acronym, and the field mirrors `data.CFAPile`. I don't touch the fields of `TProgramData` (`ID2`, `IChart`, `NPOINTPD`, `PrintTZCurves`, `FileName`). Those probably follow the engine's own data names, and renaming them would spread far beyond this area. The members of `ResultFlags` (`ShowOutput`, `showtzcurves`, `showloadcurves`) also stay as they are for now. The `Recent` helper's method names (`NumberPrevFile`, `Caption`) keep their current form too.

The biggest risk in a rename like this is aggregate initialisation. The tests build files with brace lists like `{true, true, true, true}`, so the declaration order in `ResultFiles` must stay project, report, runLog, plotData. The default values must stay the same as well: `englishUnits` true, `shaftLengthGiven` true, everything else false. If I reordered while renaming, the code would still compile and silently swap meanings. The arrays keep their sizes, `kResultPlotCount` and `kDesignChartPlots`.

Outside the function bodies, the struct declarations in the header have to change in step. So do all consumers, and the main form is the obvious one: it reads `viewOutput`, `plotEnabled`, `factorOfSafetyEnabled`, `englishUnits` and `lrfd`. I'm taking the same chance to lower the members the main form touches right beside them: the rules object's `EngineRunner` and `Flags`, `EngineCall::Status`, the grids' `ProjectChanged`, and the settings' `Recent`. I still need to look through the rest of the project for other readers of these members, and the compiler will flag any I miss.

For tests, the existing window-rules tests already pin the behaviour. The file-presence case covers view input, run notes and output with no plots enabled, plus the all-false case. Another covers plot enabling against `ID2`, the curve flags, `PrintTZCurves` with a line count, and a missing plot-data file. There is also a test of design-chart visibility up to `NPOINTPD`. These only need the new member names. If they pass unchanged in substance, that shows the rename kept behaviour intact, and the positional brace initialisers in them double as a check that member order was preserved.